While the cronograma window runs live, its horizontal scroll bar moves on every refresh. Each move is an event that a screen reader passes on, so Orca keeps talking while the signals scroll and the user cannot hear anything else. The live bar should move about once a second of the record and still keep up with it. When paused, a move the user makes should show on the bar at once.

Today the window ticks about every 40 ms while live and follows the present, and the scroll bar takes each new position straight away. Every value change is a value-changed event for assistive technology, so a screen reader gets a steady stream of chatter. The Orca test for the cronograma is being extended so that it expects nothing spoken for five seconds of live running, and then checks that the arrows still name the line and edge they choose. The cure I have in mind is to move the bar in whole seconds of record time while live, instead of muting its accessible events, because the bar is still useful as a position the screen reader can report. The view can keep drawing at full rate. When paused, a user's ShowUntil call has to reach the bar right away, with no rounding delay.

The test pins this down. The recorder clock starts at 30 s and jumps by 60 s, then there are 75 ticks of 40 ms each, so three seconds of live time. I count the ticks where the bar's value changes and expect between 2 and 4, which allows for where the second boundaries land. I also expect the value to be at least 62,000, meaning the bar units are milliseconds and it still follows the record. Then I pause, call ShowUntil(30,500,000) and expect 30,500 exactly. The file needs the QScrollBar include for findChild.